When a GNRE guide query fails, the SQL error the user sees can read "Erro no SQL: Erro no SQL…". The prefix appears twice because the database's own message already carries it. The dialog should show the prefix once, so the error stays readable and users can report it clearly.

The test FailingQueryShowsTheSqlErrorAndTheReadFails already checks two things. The first message starts with "Erro no SQL: ". The second call to PreencheGuiaGNRE throws and leaves exactly two messages. It never checks whether the text repeats the prefix. The database layer's error text probably already begins with "Erro no SQL: ". If the GNRE code adds its own "Erro no SQL: " on top, the user sees it twice. The fix is probably to pass the database message through as it is rather than wrapping it, but I still need to look at where the guide code builds the text. I should not strip the prefix after the fact.

For the test, I turn the count check into ASSERT_EQ so the loop only runs over exactly two messages. Then, for every message, I require that "Erro no SQL: Erro no SQL" does not appear. Checking each message, not just the first, matters because both the first read and the throwing second call must report the error with the prefix once.